Some source files do not follow the project's formatting rules. Short functions are written on a single line, and a few lines run past the column limit. The code should be reformatted to the project's clang-format style with no change in behaviour, so diffs stay clean and a format check can pass.

Right now SectionTypeOf and SequenceOf are one-line constexpr helpers. They shift the first ID byte right by 5 to get the section type and the second right by 4 to get the sequence number. The test file has the same pattern in ClearBuffer, plus some long initializers and lambda arguments that go past the column limit. The logic is fine. The formatting just doesn't match what the formatter produces, so every run of the formatter rewrites these lines and adds noise to unrelated changes. The formatter settings probably don't allow short functions on one line, so I let it expand the bodies instead of tuning the config to keep the one-liners.

This is whitespace-only. The shifts, names and signatures stay as they are. In the test table, the formatter packs the first two rows of FrameSearch onto one line and re-aligns the comments, and I accept that because it is only layout. No new test is needed. The existing recognition and frame-search tests should still compile and pass unchanged, and running the formatter again should change nothing.